When the main window is resized, the table is only repositioned for the card size already in use. Cards that are set to fit the window keep their old size. A window that is too narrow for big cards keeps big cards, so piles can end up outside it. On resize, the layout should take the current window into account, and the card pictures should be rebuilt whenever their size changes.

Right now redrawTable in TfrmMain calls table::computePilePositions only when CardCount is nonzero, and then redraws. It never reapplies the small-screen rule, so a narrow window keeps big cards. Fitted cards are not resized either. The customize hook calls m_frontend->cardSizeChanged directly with m_state.cardSize, which only rebuilds pictures for whatever size state already holds. I'll move redrawTable onto table::layOutForWindow. That function keeps the no-game early return, reruns applySmallScreenRule with a window-width check, reapplies the card size if the setting changed, recomputes fan steps, and lays out piles. computePilePositions will tell the frontend about any size change itself. This way fitted sizing lives in the table layer and not in the form.

The customize hook should call table::applyCardSize before redrawTable, so the chosen size is applied properly rather than just announced. The edge cases are a window of zero width before it is shown, which must not count as narrow, and a narrow window, which must not trigger the display notice. Tests should check that fitted cards grow with the window, that the layout is stable for a given window, that narrow windows get smaller cards without the notice, and that the frontend hears about the new size.